Compacting a season file builds a compacted copy and then puts it in the file's place. Between the copy and the swap, another program may still be at the file. An auto-download utility may store a reading, or a reader may still be reading. Swapping then loses the stored reading, or pulls the file out from under the reader. Compaction should swap only when nothing was committed since the copy began and it can hold the file. Otherwise it should leave the file exactly as it is, leave no copy behind, and succeed on the next attempt.

Compaction makes its compacted copy next to the season, as new2024.mdb for a 2024 season, and then renames it over the original. The existing test checks that the file shrinks, that the data survives and that a second compaction finds nothing to do. Nothing covers a second program touching the file during the copy. The swap probably happens without checking whether the original moved on since the copy started. A reading committed in that window then exists only in the discarded original. A reader that still has the file open keeps reading an orphaned inode.

The fix is to take the file for exclusive use before the swap, and while holding it, check that no commit happened since the copy began. A change counter or similar marker would serve. If the file is busy, or it changed, compaction drops the copy, removes new2024.mdb and returns false. Checking before taking the hold would leave a gap in which a commit could still slip in. Checking while holding closes that gap. Comparing modification times or sizes is weaker, because a commit need not change the size. Waiting for the reader to finish could stall for as long as it likes, so giving up and compacting at the next start is better.

To test this, I need a point to act between the copy and the swap: a hook that CompactDatabase calls with the season path once the copy is made. That is SetCompactionCopiedForTesting, which probably has to be added next to CompactDatabase. It takes a plain function pointer, so the SeasonHolder it starts and whether it succeeded live in file-scope globals. The holder must outlive the call so the read stays open during the swap attempt, and it is reset afterwards. I set the busy timeout to 50 through SqliteDb::SetBusyTimeoutForTesting, so the attempt on a held file fails quickly, and I restore it to -1 afterwards.

The test should pin two cases. In the first, the other program commits one reading, giving 11 instead of the bloated file's 10. In the second, a read is still open and the count stays 10. In both cases compaction returns false, the inode is unchanged, the reading count is as expected, and no new2024.mdb remains. A following CompactDatabase then succeeds and keeps every reading, so a refused swap blocks nothing later.